The water benchmark builds the whole demo location just to time one pool. It runs inside the build's demo directory and spawns eight players with the player model, so everything else in the demo gets set up alongside the water. That makes the run slower, ties it to assets it does not measure, and lets unrelated parts of the demo break it. I want the benchmark to load only the demo's water, with no players, and run it apart from the built demo data. The pool it times should stay the demo's largest, and it should leave nothing behind on disk.

Right now `main` sets the working directory to the build's `demo` directory and builds a `location_c` named "demo" with eight `make_location_player("models/player", "cap")` players. After that, `largest_pool` picks the biggest `water_resource_c`. The timing only looks at that pool, but the location builds everything in the demo script. So the player model and every other entity get loaded too, and any change to them affects whether this benchmark starts at all.

I want the same water, loaded without the rest. One way is to add an engine-side filter, but that is invasive. Another is to keep a separate hand-written water location, but that would drift from the demo. So I read `locations/demo.isc` from the built `demo/data` directory and pull out each "create water" statement up to its closing "};". I write just those into a location script of its own, "pools.isc", in a fresh directory made with `mkdtemp` under the system temp path. The demo's `scripts` directory gets copied beside it so `scripts/templates.isc` still runs. Then I make that directory current and build the location "pools" with an empty player list. This keeps the water definitions tied to the demo, and the demo tree itself is never written to.

The extraction is plain text matching. It stops at the first "};" after each "create water". It works only if a water statement has no nested block ending in "};" before its own end. I still need to check the demo's water entries for that. If a closing marker is missing, the loop just stops. `mkdtemp` needs a writable, NUL-terminated buffer, and `std::string::data()` gives one. If it fails, I return 2 before touching anything. Cleanup matters on every exit after the directory exists. That covers the no-water error path and the normal end after `shutdown_tree`. Each time I first move the working directory back to the temp root so `remove_all` is not removing the current directory. The "has no water" message can stay as it is, since an empty result still means the demo has no water.

Nothing else has to change for this file. The fuzz harness is moving its template loading into a shared helper, but that is separate work. To check the result, I'd confirm that the pool picked here has the same `vertices_count()` as the one the full demo location produced. I'd also confirm the temporary directory is gone after both a normal run and the no-water exit.